The decoder has no way to choose which set of low-level DSP kernels runs for a given processor. Users want to construct `H264Decoder` with a kernel level, falling back to the best level this CPU supports. The chosen kernels must then reach macroblock reconstruction, so one decoder uses one consistent set throughout.

Right now `MacroblockDecoder<T>` is built from the active parameters, slice header, stream parser, picture and `DecodeMode`, and nothing more. `SliceDecoder` creates either `MbaffMacroblockDecoder` or `NonMbaffMacroblockDecoder` per slice, and `H264Decoder` creates the `SliceDecoder`. Nothing in that chain carries a kernel table. I want `H264Decoder` to resolve the level once and hand that table down, so the kernels are stable for the decoder's lifetime. Having each macroblock decoder query the CPU itself would repeat that work per slice and could not be overridden. The base class holds the kernels as a `const Kernels<T>&` member. The referenced table probably has static lifetime, which makes a reference safe to hold.

Both subclass constructors and both construction sites in `SliceDecoder::decodeSliceData` have to forward the new argument. `SliceDecoder` also loses its defaulted mode, so callers must pass one. The `unsigned char` instantiations go away, because `H264Decoder` only supplies `Kernels<unsigned short>`. Any other users of 8-bit instantiations still need checking. A test should construct decoders at different levels and check that the decoded output is identical at each.